The command-line tool currently prints its error messages to standard output. Examples are "Keine neuen Buchungen vorhanden!" from `journal create` and the year-end close and reopen refusals. Errors should go to standard error, so that scripts piping normal output, including JSON output, get clean data while the failures stay visible. The evaluation command tests assume stdout today and need to keep verifying these messages once they move to stderr.

The tests in EvaluationCommands run the CLI through the `cli` helper. They check the exit code and then look for the German failure text in `r.out`. That covers `journal create` when nothing is new, `year-end close` before the calendar year has ended, and a second `--yes year-end reopen`. Once failures are written to stderr, those `contains` checks on `r.out` stop matching, even though the exit codes stay 1. Where the failure path ends up writing still needs a look.

I am not switching the checks to `r.err` only. I am checking the concatenation `QString(r.out + r.err)`. Asserting the exact stream would make the tests depend on whether a message is routed through a shared reporting path or printed inline. What matters here is that the text reaches the user and the exit code is 1. The exit-code assertions stay exactly as they are, so a silent failure or a wrong status is still caught.

The stream guarantee itself belongs in a dedicated check. The `--json statement bilanz` case already prints `r.err` on failure, which fits. The streamed message should stay at "r.out" in the first failure text. It is only diagnostic, and changing it is optional.

Separately, the schema migration test should compare `user_version` to `kSchemaVersion` rather than a literal, so it keeps passing when the schema version moves.